The receiver settings panel, the composite sweep band view and the sweep pages all reach into the sweep dialog class just to run their event handlers under its receiver error handling and to build the yellow "uncalibrated" warning label. That ties reusable widgets to one particular dialog, which makes them harder to reuse and to test on their own. These widgets should get the same handler behaviour and the same warning label without depending on the sweep dialog.

Right now the receiver settings panel's slots (the "auto all" checkbox, each per-setting auto checkbox, and the focus-out event filter that calls m_validate) are wrapped in CSweepDlg2::RunHandler. The panel includes SweepDlg2.h only for that static. The composite sweep band view does the same and also calls CSweepDlg2::pCreateUncalWarning, and the settings and range pages hold a concrete CSweepDlg2&. So a shared panel depends on one dialog. The handler wrapping is a free concern, not dialog state. I'll lift it into a free RunReceiverHandler in a common ReceiverHandler header. The warning label factory moves to its own UncalWarning unit. Each call site then just swaps the qualified call.

I could keep a static on the dialog and only forward it, but then the include stays and the coupling stays. The pages already call m_sheet.RunHandler as though it belonged to the instance, so the wrapper probably needs no per-dialog state. I should confirm that before I move it. The pages change too. They take an ISweepData& interface, and the placement read and write code from the range page moves behind ReadPlacement and WritePlacement. The lambdas' captures and the ids passed to OnAutoClicked stay exactly as they are. A test should check that an exception or receiver error thrown in a panel handler is still caught and reported the same way, and that the panel builds and runs its handlers with no sweep dialog present.